Listings of a folder's files for the game hide any file whose name looks like a leftover save temporary: a dot, a name, a dot, then six letters or digits. A user's own hidden files, such as ".notes.000000", match that and vanish. Only real leftovers should be hidden.

Today the temporary name is "." + the target's name + "." + the six-character random part that mkstemp fills. IsReplacingTempName accepts any name that starts with a dot, has a dot before the last six characters, and ends in six alphanumerics. Many ordinary hidden files fit that pattern. The cause is that nothing in the name belongs to the writer alone. I could tighten the random check, but the user's names can hold any six alphanumerics, so that cannot work. Instead I will put a distinctive mark, ".~mox-", between the target name and the random part. I will build the mkstemp template and the check from one constant so they cannot drift apart.

The length floor becomes 2 plus the mark plus the random part. That keeps ".~mox-AbCdEf" and "..~mox-AbCdEf" out, since they have no name of at least one character. A target that is itself hidden gives a name starting "..", which still matches. The header comment needs rewording. Tests should cover the old-style names, which are now rejected, plus a wrong-case mark, a missing dot or tilde, wrong random lengths, and a trailing slash.